Today an alarm can fire only at the exact minute of its sky event, and fired alarms appear only in the log pane. Users want three things. They want a lead time for each event, so an alarm can sound some minutes before or after the event. They want alarms for the start of each body's planetary hour, with their own sounds. They want each firing also shown as a desktop notification, so it is seen when the window is hidden. Without these, users have to watch the window and cannot get advance warning.

Right now ContinueAlarmCheck asks CheckAlarmsFrom for a step and appends each of its logLines to the log widget. If the step carries no sound it returns. Otherwise it plays the sound and calls itself again from step.next. The alarm check is changing so that it applies each slot's offset. It also records the fired slot numbers in step.fired, one per log line. There is a new CheckHourAlarms that takes the computed event list, the tables, the present moment and a lastFired moment it advances. The form has to pass each firing on to the desktop as well as to the log, and it has to run the hour check.

I'll add one helper, LogFirings, that walks the log lines by index. For each line it appends the text and calls notifier_->Notify with the matching slot from step.fired. I read that slot with value(i, -1), so an hour step that fills no fired entry still works. The notifier is created in BuildAlarmPages. The hour check runs only when the event pass ends with no pending sound. Running it inside the chained playback would collide with MediaPlayer1. The hour check is a single pass with a single sound. Its sound opens, then plays if ready, and any open error goes to a MessageBox. It does not set alarmCheckRunning_.

The hours come from events_.computed, and I fall back to events_.events when computed is empty. I'm assuming lastHourFired_ is a member in the header, set up so the first hour can fire. Tests should pin these down. An event with a negative offset logs "in N min" at the earlier minute. An hour start fires once, in its own minute, and not again after lastFired moves forward. An hour that is switched off still advances lastFired but logs nothing. Each log line pairs with its slot, with -1 for hours.